The determinism test for noisy dives in the twin-foundation solver tests checks only one deal shape: runs in alternating colours dealt in rows. The solver's orderings are about to gain a term that weighs the cards lying on a waste, and that weight also feeds the noisy dives. Nothing today checks that dives over a position with a waste give the same outcome, the same count of positions and the same line on every run, whether the budget is small or large. The test should also cover a shape with single cards in suit and a waste.

The test NoisyDivesGiveTheSameAnswerEveryTime builds one Shape, "runs in alternating colours, rows" with RunColumn and the flag set to true. For state budgets of 300 and 300000 and seeds 1 through 6 it deals an Endgame and solves the same session twice. It then compares Outcome, States and every move's Commands. That shape deals by rows and has no waste, so a priority term that counts cards on a waste pile is never non-zero there. The solver is getting a Talon weight, points taken off per card on a pile of kind 1, so noise added to the dives now also depends on how many cards lie on the waste. If that part of the key or the score depended on anything other than the position, only a deal with a waste would show it.

The simplest way to cover this is to loop the existing body over two shapes rather than copy the test. The second shape is "single cards in suit, a waste" with SuitColumn and false, which I take to mean dealt to a waste rather than in rows. The seeds, budgets and comparisons stay the same, so both shapes are held to the same standard. I add SCOPED_TRACE(shape.what) so that a failure names the shape as well as the seed. Looping over a braced list of Shape values works because the range-for binds its hidden range reference to a temporary initializer_list, which lives for the whole loop.

The 300-state budget still matters with the waste: a search cut short has to stop at the same count and give back the same partial line each time. The ASSERT on move count stays, so that a mismatch fails before the per-move comparison indexes past the shorter list.